When a BMP arrives through a pipe, the binary-image reader cannot tell the stream's length. It allocates the full image that the header promises before reading any pixels, so a header claiming a huge height makes it allocate far more memory than the stream delivers. It should fail with its usual "Fim inesperado" message and not commit memory for rows that never arrive.

In IMGBIN::LeBmp, an oversized pixel count is first sent to aloca so that it ends with its own message. Then, if a.remaining() is non-negative and smaller than the bytes the rows need, the reader stops with "Fim inesperado". A pipe reports a negative remaining, so that check is skipped. aloca(linhas, largura) then reserves the whole image and a single a.read fails only afterwards. With a low memory limit, a header saying INT_MAX rows therefore dies in allocation instead of with the proper error.

I will use the shared helpers in image/lebloco.h, which the PNM readers now use too. detail::recusa_estouro replaces the inline INT_MAX test. detail::le_bloco takes the byte count, a callback that allocates and returns data_.get(), and the message "Erro IMGBIN::LeBmp - Fim inesperado". The allocation is therefore deferred to the helper, which probably reads a pipe's rows as they arrive rather than reserving everything up front. A regular file should keep its early refusal. The byte-swap loop after the read stays as it is. The test should feed the same INT_MAX-row header through a pipe under pouca_memoria and expect that message with exit code 1.